The rule entry and the rule actions each learn about the window through a callback that is injected at construction or by a setter. This ties the widgets to the window and is awkward in tests. The entry should tell the window through a signal that a validation is starting, and the window should be able to refuse it. The actions should be told the current client file instead of pulling it.

Today SaisieRegle holds a std::function<bool()> set by DefinirPrealable. ValiderSaisie calls it, and the callback has to both call Refuser and return false, so refusing is expressed twice. The window's SaisiePossible returns a bool only to satisfy that contract. ActionsRegles likewise takes a lambda that returns the current Dossier.

I would make the entry emit a ValidationDemandee signal at the start of ValiderSaisie, after clearing a mRefusee flag. Refuser sets that flag, and validation stops if the flag is set once the emit returns. This works because direct connections run synchronously. With a queued connection the refusal would arrive too late, so that is worth stating in the signal's comment. A side effect is that Refuser called outside a validation only sets a flag that the next validation resets.

SaisiePossible then returns void. The actions get a DefinirDossier call, which Recharger makes on every reload, including when no file is chosen. The tests need updating: the refusal test connects to the signal and checks that RegleValidee never fires, and the actions tests call DefinirDossier explicitly.